The CLargeArray constructor fills its raw block with value-initialised elements and assumes that cannot throw. Nothing enforces this, so an element type with a throwing constructor or destructor would compile and then leak or misbehave. Such types should be rejected at compile time.

The sized constructor of CLargeArray allocates a raw block and may advise huge pages on it. It then runs std::uninitialized_value_construct_n over count elements, and the comment says only that T's constructor does not throw here. That is a promise by convention. If some T's default constructor did throw, the constructor would fail after the block is already allocated, and I'm not certain the block gets released or partly built elements get cleaned up on that path. The destruction side has the same assumption, since the class relies on nothing going wrong when the elements are torn down. I could add a try/catch that frees the block, but that only covers construction, not a throwing destructor during teardown.

Instead I'll put a static_assert at the top of the class. It requires std::is_nothrow_default_constructible_v<T> and std::is_nothrow_destructible_v<T>, and I'll add the type_traits include. The comment at the construct call will then point to the assert, so the guarantee lives in the type system. Existing element types probably already meet both traits, but that still needs a check. A test should instantiate CLargeArray with ordinary types. Rejection of a throwing-constructor type is a compile failure and can't run as a normal test.